The recent-colours tests, like the colour picker and palette drawing tests alongside them, carry checks that repeat what other cases already prove. This makes them longer and harder to read without adding coverage. Trim the repeated checks so each test states its point once, and keep every real behaviour still pinned down.

In the layout test, the 230 by 110 case divides evenly into 50-point buttons. That is the easy path. The 200 by 100 case already shows that fractional sizes drop to whole points, and the 31 by 11 case covers the collapse to zero, so the even case adds nothing and I can drop it. In the pressed-button test, I also check that tag 102 sits at the top-left of `third`. This probably restates how `third` was found in the first place. The check that tag 108 is absent likely overlaps the later "only the first eight are shown" step, but I should confirm that step really asserts it before I let this one go.

The sibling test files get the same treatment. I merge the random-plus-recent-pick test into the first-opening test, fold the bar pixel checks into a loop, and drop redundant indicator and bar assertions. What must survive here is the gap and rounding rule at both a fractional size and a degenerate size, plus the pressed button's position and its colour.